Settings the user changes are written to disk only when the program exits normally. If the program is killed or crashes after running for a while, everything set during that session is lost. What the user sets should be saved now and then while the program runs, so a killed program loses little. A failed save should be reported once, without repeated messages.

Today the settings file is written on a normal close, and ClosingWritesTheSettings covers only that path. Nothing writes during the run, so a killed process keeps nothing. The natural place for a periodic write is CPolyApp::DoIdleWork(time). It already gets the current time and already skips some work while a mouse button is held. I plan to add a checkpoint there that also stays quiet while buttons are held. The first idle call records a start time. Once kSettingsCheckpointSeconds have passed, the checkpoint writes the settings, the recent files and the window placement. If the told-message count rises during the save, I treat the save as failed and stop checkpointing, so the user sees the failure once. The exit save still runs afterwards. A timer object would also work, but driving it from idle time keeps the check cheap and testable.

The test flips EnableTransitions to false, then calls DoIdleWork(now). Because that call only sets the start time, the stored value must not yet be 0. A second call at now + 31.0, past the interval, must write 0 into settings.conf. The test reads the file back through platform::SettingsStore and counts a missing or damaged file as "not written". At the end it restores the setting.